The VornCombo popup list is meant to sit inside a one-pixel frame drawn in the frame colour on all four sides. The list instead fills the whole popup and covers that frame, so the open list looks borderless against whatever lies behind it. The list should be inset so the frame line shows on every side. The existing test that opens the popup and picks an item should also check that the frame is visible, so the border cannot silently disappear again.

The test PickingFromTheListSelectsAndReports waits on a timer until the popup is modal and mapped. It then takes a screenshot and only checks that the screenshot path is non-empty, before clicking the third item. Nothing checks where the list sits inside the popup, which is how a list covering the frame can go unnoticed. The popup layout probably gives getList() the full client area. That needs a look in the popup's sizing code, where the list should get a one-pixel margin.

I want two checks that cover different ways this can fail. The geometric one compares getList()->GetRect() with a rectangle at (1,1) whose size is GetClientSize() minus 2 on each axis. That pins the layout exactly. It still passes, though, if the popup paints no frame colour in the gap or the theme draws over it. So I also load the screenshot as a PNG and sample three pixels: the left edge at mid-height, the right edge at mid-height, and the top row at the horizontal middle. Each must read RGB 80,80,80, which I take to be the frame colour the popup paints. Sampling at the middle of each edge avoids the corners, where rounding or antialiasing might differ. The pixel check runs only if the screenshot exists and loads. If it cannot load, the geometry result alone decides.

I record a border flag inside the timer callback, next to the existing shot flag. The assertion stays outside, after pumping, with a message saying the list covers the popup's frame. That keeps the callback from asserting before the click completes the modal loop.